Importing a lyrics dump copies its text straight into the index. SQLite returns whatever bytes were stored, so a track whose title, artist, album, plain lyrics or synced lyrics hold bytes that are not UTF-8 ends up in the index that way, and from there on its song page. Every other source's text is repaired to UTF-8 before it is stored. A dump should get the same treatment, and the song should still be kept rather than dropped. Its page should come out as valid UTF-8 with no control characters that HTML has no place for.

Right now `DumpTracks::Next` takes string views from the SQLite columns and assigns them as they are. `song.title`, `song.artist` and `song.album` come straight from `text(...)`. `song.synced` is the raw synced view whenever `HasTimestamps` accepts it. The plain view goes to `TidyLyrics`, and when the plain text is blank the raw synced view goes to `ParseLrc`. Nothing checks the encoding, so a lone lead byte, a stray 0xFF, an overlong sequence or an encoded surrogate all pass through into the store and on to the page.

I want every text to pass through one check: if `IsValidUtf8` accepts it, assign it directly; otherwise assign `Utf8Repaired` of it. I'll put that in a small helper in the anonymous namespace so each field takes one line, and valid text (the usual case) costs no extra copy. Synced text is assigned through the helper first, and `HasTimestamps` is then checked on the repaired copy, clearing it if it has none. `ParseLrc` should then read `song.synced` rather than the raw view. The plain lyrics are the awkward one, because `plain` is a view that later feeds `TidyLyrics`. When it needs repair, the repaired string needs an owner that outlives the call. A `plain_` member on `DumpTracks` does that, and `plain` can be re-pointed at it.

The `kMaxLyricsBytes` check stays before any repair. Repairing only replaces bytes with U+FFFD and never shortens the text. Anything already over the limit is therefore skipped without being copied first.

I considered two other fixes. One is to repair at the store or when the page renders. But then the index would hold bytes that lookups by title and artist could not match sensibly, and the other sources already fix text at the point of reading. The other is to reject tracks with bad bytes, but that loses songs whose lyrics are otherwise fine. The header comment on `Next` should say that a song's text is UTF-8, with each invalid part replaced by one U+FFFD.

The edge cases depend on how `Utf8Repaired` splits invalid input. A lone 0xC3 or a 0xFF becomes one replacement. An overlong C0 AF becomes two, and the encoded surrogate ED A0 80 becomes three. NUL and ESC are valid UTF-8, so the index keeps them as they are. On the page, though, they should show as U+FFFD. I expect the page code already does that, but I still need to check it, because the test will hold it to that.

The test builds a dump with the `dump_writer` helper, one track per case. Each of title, artist, album, plain and synced lyrics carries the bad bytes in the middle. Each name includes the case number so no two tracks collapse together. After import, it checks that every song was kept. It finds each row by the repaired title and artist and compares all five texts to the expected repaired form. It then renders the row with `SongPage`, which means including `api/pages.h`. The page must be valid UTF-8, contain no byte below 0x20 other than tab, newline and carriage return, and contain each text with the expected replacement for that case.